When the program is killed in the middle of saving, the hidden temporary file used for the atomic write stays beside the real file. The saved file itself is whole, but these leftovers pile up in the user, config and cache folders and are never cleaned. On startup they should be removed, including those one or two folders down where saves live. A write that is still in progress, for example from another running copy, must never be touched, and unrelated files must be left alone.

SafeWriteFile writes into a sibling named ".<name>.XXXXXX", created by mkostemp, and then renames it over the target. The existing test already checks that a kill mid-write leaves either the old or the new contents. What it does not cover is the temporary sibling that an interrupted write leaves behind. Nothing ever deletes it.

I want a sweep that runs once in ZestAppBase::Init, after the single-instance guard. It covers userDir two levels deep, configDir flat and cacheDir one level deep, and it skips config and cache when they are the same folder as userDir. Running only when a save fails would never reach files orphaned by a kill, so startup is the right moment. The name match is strict: a leading dot, a dot seven characters from the end, and six alphanumeric characters after it. That leaves ordinary dotfiles alone. I use lstat so that symlinked folders are not followed and only regular files are candidates. I also require the file to be owned by the current user. singleInstance is optional, so another copy of the program could be writing at this moment. For that reason I only take files whose modification time is older than a threshold, 60 seconds by default. A directory that is missing should simply yield zero.

The test should place one file for each edge case: an old match at the top, an old match one folder down, a fresh match, a suffix that is too short, a suffix with a non-alphanumeric character, a name that is not hidden, and a match deeper than the requested depth. It backdates the old files by an hour with utimensat, which needs fcntl.h. It then expects exactly two removals, checks which files survive, and checks that a missing folder returns zero.